The test support code and the test files next to it do not match the project's formatting style. There are stray blank lines, lines that run past the column limit, and comment and initializer columns that are out of line. Bring them into line with the formatter so that a format check passes and later edits show only real changes.

In the headless run helper there is a doubled blank line after the include of its own header. There is also an `if (options.gfx)` statement whose directory symlink call runs past the column limit on a single line. Neither affects behaviour. They only make the file disagree with what the formatter would produce. The nearby test files have the same kind of drift: long string literals, long stream messages and long conditions that need wrapping, plus padding in aligned trailing comments and the argv initializer that is slightly off.

I want the formatter's own output rather than hand-tuned wrapping. That way the check stays quiet and the next formatting pass does not reshuffle things. For `options.gfx`, I keep the statement without braces and put the call on its own indented line, as the other files do with their wrapped single-statement loops. No logic, argument or string changes anywhere. The tests should behave exactly as before, and the existing test runs are enough to confirm that.